When a whole table's columns or definition change while its rows are being read in parts, the error names the raw source text ("Le colonne di \"…\""), which reads poorly to a user. It should name the table ("della tabella \"T\""), and tests should pin the exact message.

Today `columnsChanged(m_source)` builds "Le colonne di \"<source>\" sono cambiate mentre le righe venivano lette." The redefinition error in `readOnce` likewise says "La definizione di \"<source>\"". For a whole-table read the user sees whatever source string was used rather than a clear table name, and it does not match how the planner words its other messages. I'll replace the helper with one that only picks the wording: "della tabella \"<m_table>\"" when `m_wholeTable` is set, otherwise "di \"<m_source>\"". Both throw sites then share that phrasing. Keeping the fragment separate, rather than a separate error builder for each case, keeps the two messages consistent.

Queries, which are not whole tables, keep the "di \"…\"" form. The tests now only check for "sono cambiate". They should compare the whole text instead: for table "T" in the rows-apart test, and for "AN04_CLIENTI" in the dialog content of the read-apart test. A looser match would let the table naming slip back unnoticed.